Some source lines in the picture decoders, their header and the tests are wider than the project's line limit or break unevenly, and one trailing comment in the decoder header sits a space off from its neighbours. The code should follow one consistent layout so reviews and future diffs stay clean.

In this header the open_* declarations carry aligned trailing comments, but the comment after open_pcx ("8-bit and 1-bit") has three spaces before it while the one after open_icon has two. The other files have the same kind of drift. Some lines run past the width the formatter probably expects: the read_dib declaration, read_rows, the long compression condition in read_layout, test helpers and GIF canvas code. Elsewhere, a short function like row_stride takes three lines where one would do.

I am not changing behaviour, only whitespace and line breaks. So I am letting the formatter set the layout rather than hand-wrapping each line, because its output stays stable the next time it runs. The comment in this file just needs two spaces before it. The main risk is a line break that changes meaning, which a reformat should not do. The existing decoder tests should still pass unchanged, and no new test is needed. Rerunning the formatter should leave the files as they are.